When the session profile exists and opens but its record cannot be read from disk, the dialogs that show the profile's choices quietly fall back to a new profile's defaults. The user's real choices may differ, so the dialog should still open with the defaults but tell the user why.

Today ProfiloScelte::leggi returns the default when there is no profile file name or when the file will not open. After opening, though, it calls profilo.goTop() and ignores the result. If that read fails, it goes on to check eof() and fieldGet(). From there it either returns the default or a value taken from an unread record, and the user learns nothing. I want a failed goTop() to return predefinito(campo), as the other fallbacks do, and to report the failure. I pass in a QString by reference that leggi fills with "Il profilo della sessione non si può leggere: %1." built from asClause(profilo.status()).

I use an out-parameter rather than showing an error inside leggi. A caller like WinModifica::PostInit reads several fields, such as AZZERA and KC. If leggi raised the error itself, the user would get one box per field. With the out-parameter the caller shares one string across all its reads and calls ErrorBox once. Inserimento probably needs the same update. A test should fail the profile's record read for both dialogs. It should check that CbAzzera is checked and RbAutomatico is selected, which are the new profile's choices, and that exactly one error prompt appears with that text.